Binary grid headers written in parallel get their statistics (count, minimum, maximum, mean, deviation) by handing running sums from process to process in file order, and within a process by ordering thread stretches. This is serial and fiddly. The statistics should be merged in any order across threads and processes and still give the exact bits of one pass over the grid.

Right now the binary writer keeps, per thread, a list of value and weight pairs in file order. It also makes a counting pass so each stretch writes after the ones before it. Across processes, a GridStatistics Save/Restore state is passed along with a tag so that the additions follow one pass's order. I'm replacing the double sums in GridStatistics with WideExactSum, and the extremes become order-independent, with a tie rule for 0 and -0. Once that is done, accumulators can be merged with operator+= in any order. The class is trivially copyable, so I can reduce it over MPI as plain words, the way ExactSum already is.

In this file I pull the existing Allreduce body out into an AllReduceExact template, parameterised by type and user function. MPIAllReduceExactSums then calls it, and a new MPISumGridStatisticsOp built on AddElements feeds MPIAllReduceGridStatistics, which reduces a single element. A test should check that header statistics from 1, 2 and several processes and thread counts are bit-identical, including grids holding both 0 and -0 and ranks with no counted cells.